In the print options dialog, the 拡大/縮小 (scale) field accepts only 30 to 100, but typing outside that range misbehaves. A value like 150 cannot be typed whole, and a low value is probably changed without any word to the user. Out-of-range input should be kept as typed. When the field is confirmed, it should be brought into 30..100 with a message: "サイズがオーバーしました。" for too large, "不正な数字です。" for too small. An Ok press that triggers the correction should not close the dialog, so the user sees the new value before accepting it.

Today spin_Ritu is a plain QSpinBox with setRange(30, 100). Its validator probably refuses any keystroke that would push the text above the maximum, so typing "150" over a selection leaves "15". Text below the minimum is probably only intermediate, and the box fixes it up silently when editing ends. cmd_OkClick reads the scale with no check of its own, so neither case gives a message, and Ok closes at once with a value the user never saw.

I'll replace the field with a spin box subclass, TScaleSpin, declared in objects/scale_spin.h, which the dialog's header includes in place of QSpinBox. It accepts any digits while typing. When the text is interpreted it clamps to the range and shows the right message: above 100 it gives "サイズがオーバーしました。" and becomes 100, below 30 it gives "不正な数字です。" and becomes 30. It remembers that a correction happened. cmd_OkClick calls interpretText() itself, because clicking Ok may not finish editing first. If TakeCorrected() reports a correction, it puts focus back on the field and returns without accepting. The next Ok then goes through with the clamped value. Only after that does the existing height check run. I rule out a plain validator or a clamp alone, because neither keeps the typed text intact and both give no message.

The test types each case over the selected text with QTest::keyClicks, so the file needs <QTest>. The cases are 150, 15, 0, 75 and 100. It checks that no digit is dropped and checks the value after Ok. For out-of-range cases it expects GetResult() of 0, exactly one prompt with the matching text, then acceptance on the second Ok. In-range values must be taken on the first Ok with no prompt. StoreTo must write back the clamped or typed scale.